Unlocking a recording renames it by replacing its fourth character with an underscore (ABCG0012.MOV becomes ABC_0012.MOV), and its rear partner follows. Its side files, such as the .gpx and .NMEA tracks, do not follow. They keep the old name and no longer belong to the unlocked recording. They should take the new base name and keep their own extensions. If any side file cannot take its new name, for example because a file with that name already exists, the recording should stay as it was, nothing should be renamed, and the user should be told which name was taken.

Today `UnlockRecording` builds the new name from `CharacterAt(file.name, 3)` and moves the recording with `MoveFileNoReplace`. If there is a partner, it then moves the partner to `PartnerName(renamed.name)`. When the partner cannot move, it records the name in `failures.partnerNotRenamed` and tries to put the recording back under its old name. Side files never appear in this path. The project already collects them through `CarriedSideFiles`, which I call with `std::nullopt`, as the save and delete paths probably do. Unlock ignores them, so they are orphaned under the old base name.

For each side file, I keep everything after the old base name, which includes the original case of the extension, and join it to the new base name in the same folder. I take the old base length from the recording name up to its last dot. This assumes the side files share that base, which is how `CarriedSideFiles` presumably matches them. That assumption is worth a check.

The order matters. I move the side files first, before the recording. If one move fails, I move back the ones already renamed and report the target name. That leaves the recording and all its files untouched. Checking for existing targets first would be a second, racy check. `MoveFileNoReplace` already refuses to overwrite, so its own failure is the better test. Moving the side files after the recording would mean undoing the recording on failure too, and that undo can itself fail.

The later failure paths also need to roll back the side files. If the recording cannot be moved, I put the side files back. If the partner fails and the recording returns to its old name, the side files return as well. If the recording cannot return, the side files stay under the new name, consistent with the recording that now holds it. The moves that put files back ignore their own failures, unlike the existing recording rollback, which checks its result and keeps the new name when it cannot move back.

This needs a new `sideFileNotRenamed` string in `UnlockFailures` and a new `IDS_SIDE_FILE_NOT_RENAMED` resource. `UnlockChecked` reports that list next to the partner report. The test should also expect read-only marks on side files to be cleared. Whether the unlock code already clears them needs a look.

The test should pin down two recordings, each with .gpx and .NMEA files. The second has a blocking ABC_0013.NMEA already present. After unlocking, the first recording and its side files carry the new name with their contents intact and no read-only mark. The second is completely unchanged, the blocking file keeps its content, and exactly one message names the blocked path. The test should run on both a local folder and a FAT image.